The print preview drops ink that the printed page shows. Because the preview scales the page down to its zoom, some thin marks disappear: an empty slot's one-pixel frame (for example, a freshly typed empty fraction), lines lying on a picture's edge, and a drawing's small vertex dots. The preview should show everything the PDF prints, at every zoom its box offers and at the zooms it first opens at. A test should check this for every stored test document and for a new document holding a typed empty fraction, so it does not regress quietly.

Today the printing tests check the preview in only one way. They print a drawing to a letter-size PDF, find the frame, and then look for black lines at the drawing's four sides at each zoom. The printing setup (AfxGetPrinter, PdfFormat, Letter, output file name, PrintDocument) and the preview hook that walks the zoom combo box are written inline in that one test. I want a broader check, so the first step is to pull both out as protected helpers. One prints a named PDF and returns its path. The other walks the fixed zooms "77.2%", "51.2%" and "33.3%" plus every item in the box, and passes each factor and the preview's QGraphicsView to a callback. The four-sides test then shrinks to use them. Its toScene reads AfxGetPrinter().resolution() directly, and its "no preview, or no zoom box" expectation moves into the helper.

The cause sits in the painter DC. The preview records pages through a picture paint engine and replays them scaled down. When a line runs along a clip edge, the two round to different pixels, so the line is clipped away. A filled shape thinner than a pixel, such as a one-pixel slot frame or a tiny dot, fades to nothing. In the DC, prepare therefore takes a stroke extent. When recording for a preview, it drops clipping if the extent lies wholly inside the clip, and it outlines small unoutlined fills with a cosmetic pen. I considered letting the preview widget render at a higher resolution instead, but the recorded picture is what gets scaled, so the fix belongs at record time and leaves the printed output alone.

The test needs a fair comparison between the PDF and the preview. Exact pixels will never match, so I compare in cells. A small InkCells class grids the paper into square cells measured in printer pixels. Reading an image marks each cell as seen, and marks cells within a given reach of dark pixels as inked. Missing reports the cells inked in the PDF but not in the preview, and it also reports any cell the preview never showed, so a bug in how I pan around the page cannot hide a loss. The cell side is max(4 / scale, resolution / 16), which is four preview pixels but never finer than a sixteenth of an inch. The preview's reach is max(1.5 / scale, 1.5 * resolution / dpi), which allows for rounding on either side.

The PDF side is rasterised by pdftoppm at 150 dpi with -aa no and -aaVector no. Without that, a sub-pixel line prints as faint grey and falls above the 224 threshold. The preview uses a threshold of 250, because any darkening there counts as shown. Preview pages are the top-level scene items, sorted by y position. I read each page one viewport at a time, centring on successive steps and mapping the viewport corner back to page coordinates.

Edge cases matter here. The page count must match the PDF's, which I assert inside the callback. Drawing and plot components must be registered, or stored documents that use them will not open. The typed case needs OnFileNew and the active view from the frame's MDI child, which is why CMainFrame and CMDIChildWnd are included. Each document is closed after it is checked.

The test pins down that every stored .vxm document under tests/app/document/data, with at least 9 expected in total, plus the typed empty fraction, loses no inked cell at any zoom. Failures report the zoom, page and position in points, along with the first and last lost cell, so a regression points straight at the mark that vanished.